Code that launches batch files has no way to tell whether the platform can run them at all. On a platform that can't, such as Linux, tests can't mimic that case. The test doubles need to report this capability, and tests need to be able to turn it off.

The platform interface is probably gaining a pure virtual query, canStartBatchFiles, so that callers can check before trying startBatchFile instead of only learning from a false return. Every implementation then has to override it. The fake platform here records a transcript and already has switches like startSucceeds and batchStartSucceeds. The other fake returns false from startBatchFile anyway, so it can simply answer false here too. Any real platform classes still need a look to see that they override it as well.

For the recording fake I'm adding a public flag, batchFilesRun. It defaults to true so existing tests keep behaving as they do now, and false stands for Linux. I'm keeping it separate from batchStartSucceeds because "can't run batch files here" is not the same as "the launch failed". Tests should pin down that with the flag false, the caller skips the batch start, so no start is recorded and onStart doesn't fire, while scripts still start normally.